The test helper that holds a draw's totals from another connection always sleeps for its whole hold time. That makes the entry-wait test slow, and on a slow machine a fixed hold can end before the wait note shows. The test should be able to end the hold once it has seen what it waited for.

Today HeldTotals starts a thread that opens a transaction on the draw's sumtran rows. It releases m_kept and then calls QThread::msleep for holdMs before committing. The hold time is fixed, so the test has to pick it blindly. If it is too short, the save can go through before the hint appears on a slow machine. If it is too long, every run waits the full time. I want a long upper bound that the test can cut short.

I add a second QSemaphore, m_release. The worker waits on it with tryAcquire(1, holdMs) in place of the sleep, so the hold ends either at the timeout or as soon as a public Release() is called. A plain semaphore handles the case where Release() comes before the worker reaches tryAcquire: the permit is kept, and the worker commits straight away. The caller in the small-screen test then raises holdMs to 7000 and calls Release() from its hint watcher once it has recorded the note. The test should still see the wait note, and Ended() should return soon afterwards.